When an export or PPN file cannot be written, the clerk gets Qt's `errorString()` or raw `strerror` text, which can be English and vague, even "Unknown error" when the disk is actually full. Write failures should be explained in plain Indonesian and name the real cause: a full disk, a used-up quota, no permission, a read-only disk, or a missing folder. The clerk can then fix it.

Today the file-writing paths build their message from `QFileDevice::errorString()`, and the rename path uses `strerror(errno)`. Both give the platform's text, which is not the clerk's language. The first often hides why a write or commit failed. What the clerk needs is the system error, so I want one helper next to `syncFolder` and `renameReplacing`. It takes the file and an errno value and maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT/ENOTDIR and EIO to short Indonesian phrases. When errno says nothing useful, it falls back to the file's own error kind: OpenError or PermissionsError. As a last resort it gives a generic phrase, with the numeric code when there is one. I take errno as a parameter instead of reading it inside. The caller must capture it right after the failing call, before `close()` or `remove()` can overwrite it.

The callers need to set errno to 0 before the open/write chain, so that a stale value is not blamed. The rename path should save errno into a local first. Tests should fill a disk or deny permission and check that the text says "disk penuh" or names the permission problem, and never "Unknown error".